When a label image has no nonzero voxel but carries a node name, such as a segment read from a segmentation file, the DICOM segmentation writer refuses it and reports that the labels hold no segment. An empty segment that has a name should be written as a segment with that name and its carried colour, so that emptied segments still round-trip.

Today `named` holds only when exactly one label value above 0 has voxels and the dictionary carries a non-empty `NodeNameKey`. So an all-zero mask never counts as named. When no descriptor applies, `segments` stays empty and the writer throws the "hold no segment" Fault, even though the node name plainly identifies one segment. I'll keep the `count_if` result as `labelCount` and relax the condition to `labelCount <= 1`. The per-label loop adds nothing when every count is zero. So for `named && labelCount == 0` I push segment number 1 with `carriedName`, `carriedColor` (grey unless a colour key overrides it) and `voxels`, which I expect is all zero here.

I want this path to stay narrow. An unnamed empty mask should still throw, and the Fault text should now say that neither a descriptor nor a node name names a segment. The header comment needs to mention empty segments. A test should write an all-zero image named "Margin" through the writer and read back exactly one segment, "Margin", in grey.